Builds with counters enabled are too slow under gcc. Every counted node and every decision outcome calls a small inline helper, and gcc spends several times the cost of the increment itself on each call, most of all at -O0. On x86-64, a function's entry to its thread's counter block is a real call. That call forces frames, saved registers and cold copies of functions. The wanted outcome is much cheaper instrumented code with exactly the same counts, on every target and under -masm=intel, -flto and -O0.

Today ProbeText renders each counter as a call. NodeVoid emits `__qel_i(__qel_b + K)`, NodeDeclaration uses `__qel_f(...)`, and PathClose picks `__qel_t` or `__qel_f` on the path counter. Each call is an inline helper that gcc has to process at every site. I want the increment written in place instead. ProbeText needs to know the CounterTarget's increment kind, so I give it a UseTarget method and an `increment_` field. That field defaults to the atomic kind, so a ProbeText that is never told the target still emits portable text. The Rewriter calls UseTarget from its constructor. I add Increment for statements and IncrementValue for the `?:` arms, which must still yield 1 or 0. IncrementValue can be a statement expression around the same increment.

A decision with a single condition doesn't need a path slot or an index. Its value alone picks the path. OneLeafOpen and OneLeafClose give gcc one branch with a counter on each side, at `__qel_N` plus the taken or not-taken offset. If the plan routes the leaf's true value away from kPathTrue, the offsets swap. In the Rewriter I take a separate branch when `leaves.size() == 1`, and the multi-leaf path stays as it is.

The entry cost is separate, so CounterTarget gets an `entry_stub` flag, which the driver sets. The stub is in assembly and keeps every register and the vector state, so the compiler sees no call. It only fits gcc on x86-64 with unit TLS access and the x86-64 increment. LTO may rename the symbols, and the large code model may put them beyond a call's reach, so both turn it off. x32 defines `__x86_64__` but has 32-bit pointers, so the driver should treat it as i386 for counter width. The tests should run threads.c under -masm=intel, -flto and -O0 and require exact counts. They should also check that a thread's first call, made with every argument register live, keeps its arguments intact.